It isn't settled what happens when a runner is lost on the very frame it takes an exit. The view leaves it behind, say, just as it steps onto the exit. That frame should count as a loss, not a clear. The run should still go on into the stage the exit names, with the loss countdown carrying across the load. The result screen should then follow exactly as after any other death, with nothing scored after the loss and no second death. Without a test pinning this down, a fix to this corner case could silently regress.

The one route test in this file builds its scratch game inline. It extracts the shipped data.zq into game/data, creates the sd directory and writes a custom first stage to res/game/ss.txt. It then builds a key script that plays the front end the way tests/scenes/keys/journey.txt does: splash, first language, start item, the two pages, and the opening novel scene's sixteen commands. That reaches the first stage on frame 461, and the mode-select keys come after it. A second test needs exactly that setup and that key prefix. So I'll pull both out as helpers rather than copy them: one writes the game with a given first stage, the other returns the keys up to the first stage. The existing test then keeps only its own hub and its mode-select keys.

The case I need is an exit taken by a runner who is lost on the same frame. The other changes in this set already lean on it. The solver now has to keep the runner alive and in the picture. Its replays assert there is no death line. A corridor fixture whose exit lies only past the view is expected not to clear. So the game side has to say clearly what such a frame means.

I want it to be a loss that doesn't stop the run. The exit still loads the stage it names, the countdown runs over the load, and the result screen arrives on the usual schedule.

For the stage I'll use a 23-wide, 7-row hub. Row 3 is a corridor from the start at column 1 to a 'w' exit in column 22, and every other cell is '.'. The runner moves one column a step and the view follows one column every two steps. So on the runner's 21st step the view has moved ten columns and the exit sits twelve behind. That puts the death and the exit on the same frame, 461 + 21 × 20.

No items have been taken, so the 'l' exit should lead to the extra stage, se.txt, which should be loaded on that same frame. I'll let the run go to frame 1100 with tracing and no drawing.

The test should pin down several things:
- The first stage starts at 461. If the front end shifts, the test should fail with a "retune the keys" message rather than misleading numbers.
- The death falls 420 frames after the stage starts, and "exit l" falls on the same frame.
- se.txt is loaded on the death frame.
- ScoreResultScene arrives 99 frames after the death: the 66 frames of the board and then the closing bands.
- There is no " item " line at all. This matters because the extra stage's items lie near its start, so a countdown that failed to carry over would probably let the lost runner pick one up.
- There is only one " death" line, so a countdown restarted in the new stage would show up as a second loss.

The mode-select keys in the existing test are unchanged and still append after the shared prefix. Its frame count and expectations stay as they are.

The other pieces of this set still need to agree with these numbers. That means the solver's corridor cases, the stage-set run with --in-picture, and the full-game check that no death occurs on the way.